The directory walk's steps (listing the source and stage 1, walking subdirectories, retiring entries in the way, noting seen directories, removing emptied ones, copying in) are all free functions that take one catch-all run object and reach through it for the file system, options, journal, pipeline, readers, progress and counters. That makes it hard to see what each step really depends on, and every call has to pass the run along. Make the walk's shared state belong to one object whose steps use it directly, while helpers that need only the file system take only that. Backup behaviour must not change.

Today every step of the walk has the signature of a free function with a leading `Run& run`, and the body reaches through it: `run.stages.fs`, `run.options.keepExtra`, `run.journal.Failed`, `run.pipeline.Commit`, `run.readers`, `run.progress`, `run.seenDirCount`, `run.Report()`. `WalkDir` calls `ListSource`, `ListStageOne`, `FoldNames`, `ClearLeftovers`, `WalkSourceSubdirs`, `BackupFiles` and the rest, each handing `run` down again. The same pattern goes on in the emptied-directory code (`NoteSeen`, `UnseenDir`, `RemoveIfEmpty`), in name folding and in the transfer code (`Rotate`, `CopyIn`, `ReadyForStageOne`). The run object is really the walk's state, yet it is threaded by hand through dozens of calls.

I want the walk to be an object that owns, or probably holds references to, that state, with these steps as its members: `stages_`, `options_`, `journal_`, `pipeline_`, `readers_`, `progress_`, `seenDirCount_`, and a `settings_` for the case-folding flags that `FoldNames` now reads as `run.foldsCase` and `run.stage1FoldsCase`. `Report` becomes a member too. That makes the dependency explicit in one declaration rather than implicit in every call site, and the call graph reads as it runs. Splitting the run into several small structs passed separately would be the other route the code suggests, but the steps touch nearly all of them, so the argument lists would only grow.

Not everything should become a member. `IsTaggedCache` only reads a file's start, so I narrow it to take `platform::FileSystem&` and keep it file-local; `LeaveOutLockFile` touches only the `Visit` and stays free. Helpers in the emptied-directory file such as `InSource` need only the stages, so they take `Stages&`. Because the former anonymous-namespace functions like `ListSource`, `RetireInTheWay`, `WalkSourceSubdirs` and `MakeMissingStageOneDir` become members, the anonymous namespace has to be split around them, closing after `IsTaggedCache` and reopening only for `LeaveOutLockFile`. `ReadyForStageOne` in the transfer code leaves its anonymous namespace the same way.

An edge case: `WalkStageOnlySubdirs` used to call `WalkDir(run, sub)`, leaning on a default for the read-ahead argument. I pass `Ahead()` explicitly, so the member declaration needs no default argument. The lambda in `CopyIn` captures `stages` by reference; with `Stages& stages = stages_` it still refers to the walker's stages, which must outlive queued copies, as the run's did before. I should check that whatever builds the walker keeps those referenced objects alive across the pipeline's final commit.

Other places have to follow: the header that declares these steps must lose their free-function declarations, the file that includes `engine/Run.h` for folding switches to the walker header, and the caller that starts the top-level `WalkDir` probably needs to construct the walker instead of passing a run. Any remaining free functions still taking `Run&` such as `Retire`, `ClearLeftovers`, `BackupFiles`, `RetireStaleFiles`, `MatchToSource`, `MakeStageOneDir` and `SourceHas` are now called without `run`, so their definitions elsewhere need converting too.

Since behaviour should not change, tests should pin the existing outcomes: a directory with a valid `CACHEDIR.TAG` is passed over; an unreadable source directory is reported as failed and its backup left alone; the lock file at stage 1's top is never seen as a backup file; with keepExtra, a file in the way of a new directory is retired; stage-only subdirectories replaced by a file in the source are removed in the same run; and once `seenDirCount_` passes `kMaxSeenDirs` directories are marked unseen and judged from listings.